Opening the result chart for a long pH sweep is slower than it should be. The chart needs eight curves, four concentrations on a linear scale and the same four restricted to positive values for the logarithmic scale, and each curve is reduced separately, so the whole row set is read many times over. I would like every curve reduced together in a single pass over the rows. The points drawn must stay exactly as they are today: the same per-column lowest and highest points, and every point when a curve has few enough of them.

Today `CurvePoints` takes one `CurveSpec` and reduces the rows for that curve alone. It counts the shown rows with `count_if`, returns `EveryPoint` if that count is at most twice the column count, and otherwise finds the pH range with `minmax_element`. It then walks the rows again, placing each shown row in a column and keeping the lowest and highest row. The chart window's `MakeCurves` calls it once per concentration, and the constructor calls `MakeCurves` for both scales. That makes eight calls, each with up to three full scans. The pH range and each row's column are recomputed identically in every call, and the column comparison re-reads `rows[column.lowestRow].*spec.concentration` through the member pointer on every row.

I plan to have `CurvePoints` take a span of specs and return one point vector per spec. The pH range is found once. For each row I compute the column index once and then update every curve's column. Precomputing `columnCount / width` as a factor avoids one division per row. A small `Column` struct caches the lowest and highest values next to their row indices, so a comparison no longer indexes back into the rows. Building the output from a finished column set is moved into its own helper. The other choice would be to keep the per-spec function and only share the pH range, but the row scan would still run eight times. One pass with all curves in the loop is the simpler way to get the saving.

The shown count now has to be gathered during the main pass. A curve's choice between every point and column points can only be made after that pass. There is a cheap shortcut up front, though: if the total row count is at most twice the column count, no curve can have more shown points than that. Every curve then gets `EveryPoint` without any binning. This gives the same result as before, because the shown count never exceeds the row count.

Edge cases need care. `Take` uses else-if between the lower and higher checks. That is fine, because once a column holds a value, its lowest never exceeds its highest, so a value cannot be both below one and above the other. The comparisons stay strict, so on ties the first row seen still wins, as before. A zero pH width makes the factor zero and puts every row in column zero, which matches the old `position = 0` path. Computing `(ph - low) * (columnCount / width)` instead of `(ph - low) / width * columnCount` may round differently right at a column edge, so in rare cases a row can fall into the neighbouring column. I consider that acceptable for drawing, but I note it.

Callers need updating too. The chart window builds one spec list, all four concentrations without the positive filter followed by all four with it, and splits the result: the first `kConcentrations.size()` vectors become `linearCurves_` and the rest become `logarithmicCurves_`. `Curves` changes from a fixed array of four to a vector of vectors, `MakeCurves` and the `<array>` include go away, and the member initialisers move into the constructor body. Any other caller of `CurvePoints`, probably tests, still needs a look, since the signature changes.

A test should pin down that, for a sweep well above twice the column count, each curve from the combined call equals what the old single-spec reduction gave. It should cover a curve whose positive-only filter leaves few enough points that it falls back to every point while its neighbours are binned. It should also cover a sweep at or below twice the column count, a zero-width pH range, an empty spec list, and ties within a column where the earliest row must be kept.